Every per-message call that makes sure the library is open takes the library mutex, even when the library has long been open, so busy threads contend on that lock for nothing. Once the library is open, that check should need no lock. Separately, tests and tools have no way to switch whether received texts and bytes may point into the private wire copies while the library stays open. Today that setting only comes from VEXA_CCLIENT_NOWIREREF when the library opens.

Right now `_vexa_Allocate` always takes `l.mutex` and calls `allocateLocked`, which probably returns early when `allocated` is already set. Because it is called for every message, the lock sits on the hot path. I want a lock-free fast path. I'll keep `allocated` as the plain field that the locked open, close and allocation code uses, and add an atomic `open` that mirrors it. That way none of that code's reads of `allocated` have to change. `allocateLocked` stores true with release order only after the pools are opened, `setDefaults` has run and `allocated` is set. A caller that sees the flag with an acquire load then also sees the settings. `deallocateLocked` clears the flag at the same point it clears `allocated`, before the registry and the rest are torn down. I still need to check that every early-return or failure path in `allocateLocked` leaves `open` false.

One edge case is a caller that reads `open` as true just as another thread closes the library. Before this change, a caller whose locked call had already returned could likewise be overtaken by a close, so I think the fast path doesn't open a new window. Still, this needs a look. After a close, the next `_vexa_Allocate` falls back to the locked path and reopens as before.

For wire references, a setter would write the value while message threads read it, so `wireRefOn` in the settings record needs to be atomic. Relaxed order is enough, because nothing else is published with it. The header comment should say the env var sets it on each open and the setter is for tests and tools. Tests should cover many threads calling allocate at once, reopening after a close, and the setter flipping the value with a reopen probably restoring the env-derived value.